Images are filtered in tiles of at most 768 × 768 pixels. A large image therefore splits into many tiles, for example 4 × 3 for a 3000 × 2000 image, and each extra tile brings more overlap work. The cap should rise to 1024 × 1024, with the tile width still a multiple of 16. This gives fewer, larger tiles per image, and the comments and tests should state the new limit.

Today `ComputeTileLayout` caps tiles at `kLargestTile = 768`. It splits the width and height into even tiles no larger than that cap, and rounds the width up to a multiple of 16. Above the constant sits a comment arguing for 768: the engine keeps about 50 bytes a pixel of a tile between calls, and 768 used three quarters of the memory of 1024 for the same time. I am choosing the larger tile and accepting the bigger working set per tile, so that comment becomes misleading and should go rather than be reworded. The constant is the only thing to change in the computation. The header comment on `TileLayout` also names 768 × 768, so it has to say 1024 × 1024.

The test needs new numbers and a new name. For 3000 × 2000 I expect 3 tiles across and 2 down. The width is 1000 rounded up to 1008, and the height is 1000, which is not aligned because only the width is. The last tile, at column 2 and row 1, starts at x 2016 with width 984 and has height 1000. The boundary checks should move to 1024 for one tile and 1025 for two. A zero-width or zero-height image should still give no tiles. Anything else that assumed 768, such as buffer sizing, probably needs a look.